The CRF loss numerator (the log weight of a target's paths and its gradient) is slow on float32 scores. It also cannot be split between the autograd forward and backward: the forward's work is probably done again for the gradient. Over long chunks with a narrow target band, the float result must also stay as precise as the float64 one. The vector and scalar forms, and kept versus recomputed rows, must give exactly the same bits. Training on long reads depends on this being fast and reproducible.

Today the numerator is one call, `target_log_weight`, declared in crf_loss.h. It takes `max_kept` and `scale` and subtracts the scaled posteriors from `grad`, computing them in double. It keeps every forward row if they fit in `max_kept` doubles. Otherwise it keeps one row in sqrt(num_blocks + 1) and recomputes the rest, with the same bits. Because value and gradient come from a single call, the binding's forward cannot keep its rows for the backward. I expect it runs the recursion a second time.

I am moving the numerator into its own unit, crf_target.h and its source. It will have a forward (`target_forward`) that fills a `TargetRows` within a budget and a backward (`target_backward`) that reads those rows. `target_log_weight` stays as the combined call, and a scalar form is kept for comparison. The binding's `Saved` gets a per-chunk vector of those rows, and crf_loss.h keeps only a pointer to the new header. This test file must include crf_target.h, because the declarations no longer come from crf_loss.h.

The precision problem drives the design. The cells a target's paths cross can lie hundreds of nats below their row's maximum, so summing them in float would lose digits. I keep the cells in double. Only the exp and log, whose arguments lie in [-inf, 0] and [1, 2], are taken in `Real`, using the exact AVX2 kernels, which match expf/logf bit for bit. One edge case is float exp of values below -88: the result is subnormal, and the vector kernel would hand it to the scalar path. I mark those arguments with 1, which never occurs otherwise, and read an exp above 1 as 0. Both forms see the same arguments, so the vector and scalar results stay identical. Masked transitions (-inf scores) have to pass through the recursion and still leave a finite value.

The tests need a realistic long target. I build a helper that draws random scores (float-exact, so the float and double inputs agree) and masks every 97th score to -inf. It pairs them with a seeded target of 0.9 bases per block, which gives a narrow band. The first test pins down exact equality, for both value and gradient, between several ways of computing the same thing. These are the combined call, the scalar form, segmented recomputation with `max_kept` of 1000, and the split forward and backward under budgets of 1<<22 and 1000. It also checks that the value is finite. Any drift in the exp marking or the checkpoint replay shows up there.

The second test runs 10000 blocks and compares float against double. The value must agree within a relative 1e-8, and the worst gradient difference must stay below 1e-5. The gradients must also sum to -blocks within 1e-6 * blocks. That holds because every block takes exactly one target transition, whose posteriors sum to one and are subtracted. This catches lost probability mass that a plain element-wise tolerance would miss.